The per-pixel collision check between two game pictures still does work when they do not overlap at all. If they share rows but not columns, it steps through every shared row for nothing. Since this check runs often, pictures that are apart should be rejected at once.

Right now per_pixel_overlap works out the shared rectangle from left, right, top and bottom. It reads both mask colours and then scans rows from top to bottom and columns from left to right. When the pictures are apart the answer is already false, because the loops find nothing to test. But if the pictures only line up vertically, top is less than bottom while left is not less than right. The outer loop then runs once per shared row with an empty inner loop, and the two bitmap_mask_color calls are made for no reason.

I want an early return of false when left >= right or top >= bottom. It goes right after the bounds are computed and before the mask colours are fetched. The comparisons must be non-strict. Rectangles that only touch at an edge, where right equals left, share no pixel and must count as apart. This keeps the result the same in every case and only drops wasted work, so the function's name and signature stay as they are. I'll update the comment to say that pictures which are apart are decided by their rectangles alone.

A test should pin down four cases: pictures apart horizontally, pictures apart vertically, pictures exactly edge-adjacent, all returning false, and one real opaque overlap returning true.